Today `cardovane-dbadmin undo` can only take back an import that was run with a receipt. An import run without `--receipt` cannot be undone from the command line, and a lost receipt means the same. I want every import a job commits to go into the user's own history of postings. The history should be listable with `postings ALIAS` or `postings --all`, and each posting should be undoable once with `undo ALIAS --posting N`. Records changed since the import must still be left alone and reported. Anything ambiguous must be refused without removing any records.

`ImportCommand` collects the stored records only when a receipt was asked for, because it passes `&records` to `StoreStudentList` only then. `UndoCommand` reads its second positional argument as a receipt via `ReadReceipt`, and the `undo` subcommand requires exactly two positionals. So an import made without a receipt leaves nothing that undo can work from. The undo machinery itself, `UndoPosting`, is already fine. What is missing is a durable record of every import and a way to name one.

The posting history already exists as `TPostingHistory`, with `Prune`, `Read`, `PathOf` and `MarkUndone`. I could instead make receipts mandatory, but that forces every job to manage a file. A per-user history keeps the entry in a place readable by the user alone and survives a lost receipt.

So import always collects the records. After the success message, it builds an entry with `MakePostingEntry`, which holds the time, the file and its hash, the alias and the database. `RecordPosting` then prunes entries older than the history window and adds the new one. The rows are already committed at that point, so a failure to write the history is printed to stderr and the exit code stays 0.

Undo accepts either a receipt or `--posting N`, never both and never neither. Either mistake is a usage error with exit 2. The number is parsed as a range-checked option starting at 1, so "one" and "0" are refused by the parser.

Looking up a posting has three outcomes. A missing posting is an ordinary failure. A posting stored under another alias is refused, and the message names that alias. I compare aliases case-insensitively, since aliases are probably matched that way elsewhere. A posting already taken back is refused with the time it was undone.

For a posting, the "left" lines must point at the history entry rather than a receipt. The reported path is therefore `PathOf(number)` and the line offset is `kPostingEntryFirstRecordLine` instead of the receipt's 2. Marking the entry undone happens only on a real run, so a dry run can be repeated freely.

The usage text also has to change. Undo's synopsis and minimum positional count become "ALIAS RECEIPT|--posting N" with a minimum of 1. A new `postings` subcommand is added, along with the `--posting` and `--all` options and a `%2` placeholder for the history folder.

The tests should pin the user-visible contract. I'll import two lists into DVK, with one unrelated record already present. `postings DVK` should then give two lines. The first line has six tab-separated fields: "1", a valid ISO time, "DVK", "3", the list path, and an empty undo field. The entry file should have mode 0600.

A dry run should print "Would remove 3 students from DVK." and leave all six rows. Next I'll change one of Monday's students by another route. A real undo should then remove two, report one left, and write exactly `entry:10: left, changed since` to stderr. Tuesday's rows and the unrelated row must be untouched.

A second undo of the same posting should exit 1 with "taken back already, at". The listing's first line should then no longer end in an empty undo field.

I'll also overwrite the entry with a malformed body. `postings --all` should still exit 0, list posting 2, and name the entry's line 3 on stderr.

A separate table test covers the refusals. These are: undo without a mode, undo with both modes, a bad or zero number, an unknown number, the wrong alias, `postings` with no argument, and `postings` with both an alias and `--all`. In every case the stored count stays 1.